When a second file is opened after viewing the first file's attachments, the Attachments tab and the document still carry leftovers from the first file. The tab should list only the second file's attachments, and saving should write only those. Stale entries mislead users and corrupt exports.

ResetDocument clears a hand-kept list of Document fields: lista, tatra, the read state, findings, mkv, the import lists, addedSources and a few flags. It does not touch attachList or attachmentFiles, and probably other fields added since. So the attachment list built for the tab, plus any user-added attachment paths, survive into the next open. A save then writes the first file's attachments into the second. Adding the two missing fields to the list would fix today's bug, but the next new field would repeat it. Instead I assign a fresh Document{} and carry over only sourcePath, which the open has just set. I also reword the header comment so it says every open assigns a fresh Document.

For the tab, the test opens the sample and checks two rows. It then opens a file with previews and checks four rows with notes.txt and face.ttf in place, and that no attachment named readme.txt remains. A lower-level test adds an extra attachment path and checks that both lists are empty after reopening. It then saves with attachments and confirms the output holds only cover.jpg with UID 99.